The resource identifier tests are split into two small cases: one for extraction stopping at the first missing resource, one for each link colour having its own pictures. They should be one case that covers both behaviours, in line with the other suites being folded into fewer, broader tests.

Today ExtractionStopsAtTheFirstMissingResource runs extraction against a fake manager, checks identifiers such as SOUND_CUBE_BUMP and SoundId(Sound::CubeBump), and ends by calling ResetIdentifiers(). A separate test then repeats `using namespace Lintwick` only to compare the addresses returned by LinkImage and RollingCubeImage with the IMAGE_LINKn and IMAGE_ROLLING_CUBEn variables. The colour checks need no setup of their own, so I fold them into the end of the extraction test, after the reset. I rename the test to cover both claims and keep a short comment that marks where the colour part starts.

The one point to weigh is order. The colour checks now run after ResetIdentifiers(). They compare addresses of the identifier variables, not their values, so resetting should not change what they see. Colours with no pictures should still give whatever the old test expected. No other file needs to change for this. The assertions themselves stay as they are and still pin down both behaviours.